An upload can report a file as sent complete when the local file shrinks while its bytes are being sent. The server's size then matches the shortened file, so a truncated upload passes as a success. An upload whose source shrinks mid-transfer must fail instead of being accepted.

Today sendFile sends the file's bytes under remoteName. It aborts only on a local read error. In binary type it then checks the result against the server's SIZE. The expected size is probably taken from the file as it stands when the send ends. If another process truncates the file while the server is waiting, the read simply ends early and the server's SIZE agrees with the smaller file. The upload then counts as done, and putInPlace may even replace an existing remote file with the cut copy.

I take the size once in UploadFile, before any connection work, and pass it into sendFile as a new parameter. A send that reads fewer bytes than that is a short read and fails like a read error. The SIZE check compares against the recorded size, not the file's current size. I keep the size in the caller because both paths call sendFile and both need the same starting size. One path sends to the temporary name; the other is the direct upload after file.seek(0). I adjust the declaration comment and both call sites. The hostile-case table in the tests gets a case where the file is cut while the server waits for its bytes. That test should show the upload is not reported as done and that keep.bin still holds its old content.